The sale screen tests reach straight into the sale form's individual widgets, such as its category box, id field, totals, receipt type, history action and employee fields, as if they were public members of the form. This ties every test to how the form currently exposes its widgets, so the form cannot tidy up or hide its internals without breaking many tests. The tests should reach those widgets through one shared test-side way of getting at the sale screen's controls. Every behaviour they check now must stay checked exactly as before.

Today the list-form tests drive a TSOForm opened as a modal and poke its widgets directly. They check that `actionPanel` is hidden, that `id` and `historyAction` are disabled, and that `saveAction` is disabled for a voided sale. They set `category`, `remark` and `receiptType`, and they read `totalAmount`, `receive`, `change`, `discount`, `employeeId`, `timeEdit`, `saleReportButton` and `selectEmployeeButton`. The sale screen opened by `openSaleScreenForTest` is handled the same way through `form->customerId` and `form->historyAction`. Each of those accesses assumes the widget is a reachable member of the form itself. That is the coupling I want to remove: once the form stops exposing its widgets as public members, every one of these lines stops compiling.

I will route all widget access through a single helper, `controls(form)`, which returns the sale screen's controls. I expect to declare it in the support header `support/sale_screen_controls.h`, which at least one other test file will also include. For a form held by pointer, as with the result of `openSaleScreenForTest`, the call becomes `controls(*form)`. Where a modal hands the form in by reference, whether named `form` or `stored`, it becomes `controls(form)` or `controls(stored)`. The helper's body belongs in that support file and still needs writing against whatever the form ends up exposing. It is probably a friend-style accessor or a thin view over the form's generated UI.

I considered two alternatives. One is looking widgets up with `findChild` by object name, but that trades compile-time checking for string matching: a renamed widget would fail silently at run time as a null pointer instead of breaking the build. The other is declaring each test fixture a friend of TSOForm, but that makes the production form list its test classes, and it spreads the coupling instead of concentrating it. A single helper keeps the form ignorant of its tests. It also gives me one place to update if the widget layout moves.

The scope is deliberately narrow. Only widget access goes through the helper. The form's own operations stay direct calls: `saveActionExecute`, `cancelActionExecute`, `printActionExecute`, `setSaleCustomer`, `accept`, and the `shownSaleVoided` flag. Those are behaviour, not layout. TSOListForm is untouched too; `list.grid`, `list.updateAction`, `list.actionPanel`, `list.customer` and `list.closeActionExecute` stay as they are. Mixing the two styles inside one lambda is fine, since the helper returns pointers to the same widgets the form uses.

I also need to watch a few edge cases. The voided-sale test must still accept the dialog and show that nothing is stored. The cancelled-change test must still switch `category` to index 1 and cancel without writing. The repricing test compares widget text against expected strings both before saving and on reopening. All of these depend on the helper handing back the live widgets of the instance passed in, not copies or a fresh form, so I have to get that right. The history-permission test triggers `historyAction` on the sale screen and then checks `browse.ran()`. That still needs the real action object, so its signal reaches the modal script.

No test should change what it asserts. The expectations stay the same. These include the card category text, the next id of 1001, the hidden time edit and report button, the employee number, the read-only employee field on a stored sale, and the amounts, receive, change and discount on reopening. The tests themselves pin down that the helper is a faithful view of the form. If any expectation starts failing after the switch, the helper is pointing at the wrong widget. I should also check the other test files that poke TSOForm widgets directly and move them to the same helper.